When reading one table's rows fails partway, for example on a damaged record, the whole rebuild stops and the rows already read from that table are never loaded. The error also escapes while the loader is still running. Instead, a failure in reading one table should end only that table's reading. The rows read before it should still be loaded, the failure should be reported as a problem for that table, and the remaining tables should still be rebuilt. A failure of the loader itself should still end the rebuild and report the loader's own error.

Today the reading side of each table fills blocks and hands them to a loader running alongside it. `nextBlock` asks the pipe for an empty block, and when `pipe.TakeEmpty` refuses, because the loader has failed, it rethrows `loadFailure` directly from inside the reading. Any other exception thrown while `rows.Run` walks the table also propagates straight out. Both paths skip the flush of the partial block, `pipe.Finish` and `loader.join()`. So the rows already read are lost, and the loader, probably a `std::thread`, is left unjoined while the stack unwinds. That most likely ends in `std::terminate` rather than a reported error.

The cause is that two different failures share one path out. A loader failure should end the rebuild, but only after the loader is joined, so its own failure can be raised in the normal way. A reading failure belongs to one table and should not cost the others. I want to tell them apart where they are caught. For that I introduce a private empty tag type, `TLoaderFailed`, which `nextBlock` throws instead of rethrowing `loadFailure` on the spot. Rethrowing `loadFailure` would look like any other `std::exception` to the handler and would get recorded as a table problem instead of ending the rebuild. A tag type no other code throws avoids that confusion.

I wrap the first `nextBlock()` call and the whole `rows.Run` in one try block. The first call goes inside too, because the loader may already have failed before any row is read. On `TLoaderFailed` I set `filled` to zero, since no block is held at that point: `TakeEmpty` failed, and the previous block has already been moved into the pipe. Flushing `pending` then would hand over a moved-from block. Execution then falls through to `pipe.Finish`, `loader.join()` and the existing code that raises the loader's failure. On any other `std::exception` I keep `e.what()` in a local `stopped` string and leave `filled` as it is, so the rows gathered in the current block are put to the pipe by the existing `if (filled > 0)` flush before finishing and joining.

After the arrays report, I add one problem line when `stopped` is non-empty: "table NAME: its reading stopped, the rows read before loaded: " followed by the message. The scan's own problems are still appended after it as before. The loop then moves on to the next table. Exceptions that are not derived from `std::exception` are still not caught, so they keep their current behaviour. An exception whose `what()` is empty would go unreported. That is unlikely, but worth a look.

Moving the callback into the try block reindents it without changing its logic. Flagged rows, refused rows, native and array parameters, and the block hand-off at `blockRows` all stay as they are.

A test should make a table's reading throw a `std::exception` partway through. It should check that the rows before the throw are in the new database, that the problem line names the table and carries the message, and that a later table is still rebuilt. A second test should make the loader fail. The rebuild should end with the loader's own error rather than a reading-stopped problem, and it should neither hang nor abort. It should also cover a loader failure before the first block is taken.